Waking nogood watches is slow. For every entry on a (cell, piece) watch list, the code scans the record to find which of its two watched atoms the entry stands for. It also tells moved-on watches apart only indirectly. Wake should know an entry's slot directly, so propagation stays cheap as nogoods accumulate.

Today Watch pushes a bare nogood id onto the list for (cell, piece), and Wake calls SlotOf for every entry it meets. SlotOf loops over at most two slots, comparing the record's stored cell and piece, and answers -1 when the watch has moved on. That is an extra function call and a scan on the hottest path of propagation. It also has an odd case: if both slots of one record ever sat on the same cell and piece, SlotOf would only report the first.

Instead I store id * 2 + slot in the watch lists. Wake can then read the id with a shift and the slot from the low bit, and check only that one slot's cell and piece to spot a stale entry. Watch becomes small enough to move inline into the header. SlotOf goes away, and the two definitions leave this source file. The header comments on watchers_ must describe the new encoding. A test should show that a stale entry is still swapped out and dropped, and that verdicts match on random boards.